Today an audio sink can be chosen only by factory name, so sound always goes to that sink's default device. Users with several sound cards or outputs need to pick one specific output device by its displayed name and have playback use it.

Right now AddAudioRenderer takes only a factory name. It stores it in d->audioSinkName, and Build hands that name to AudioOutput::Create, which makes a bare element of that factory. Nothing chooses a device, so every sink opens the system default. I want an optional deviceName. I will look the device up with the GStreamer device monitor under "Audio/Sink", match it by display name, and also check that the element the device creates is of the chosen factory, because two sound systems can list the same card under one name. I keep a reference to the GstDevice in the graph and let Create use gst_device_create_element. Setting a device property on the element would need per-factory knowledge, so I avoid that. An unknown device returns VFW_E_NOT_FOUND and leaves the earlier choice in place. An empty factory clears the device too.

Create keeps its fallbacks. A device sink that fails to open falls back to the factory and then to the automatic sink. ZORAVEL_AUDIO_SINK still wins, and the device is used only when the environment's choice equals the factory. Adding a parameter to Create shifts `silent` to third place, so every caller needs a look. Test runners have no sound card, so the test registers a fake provider with "Test Speakers" backed by fakeaudiosink. It should pin down that this device's element is actually made, and that an unknown name gives VFW_E_NOT_FOUND.